When an input XML file such as M_Bus.xml contains a DOCTYPE with entity declarations, the loader expands the entities and only fails later with a misleading "attribute \"ID\" is not an integer" error. Such files should be rejected up front with a clear message saying document type declarations are not allowed.

Today a hostile file carrying entity declarations gets through the XML reader. Its entities are expanded or substituted, and the problem only shows up when node 1's "ID" attribute fails integer parsing. The user then sees "M_Bus.xml: node 1: attribute \"ID\" is not an integer". That message points at the wrong cause, and it means we already act on DTD content before rejecting it. I want the reader to refuse any document type declaration as soon as it meets one. The error should keep the usual filename prefix and read "Document type declarations are not allowed".

Checking for a DOCTYPE token in the stream reader is more robust than trying to spot expanded entity text after the fact. It also covers DTDs that declare no entities at all. The loading code needs to change wherever the stream reader reports tokens. In the hostile-input test, the "entities" case should now expect exactly the new message. The NUL/UTF-8 and empty-file cases only match the "M_Bus.xml: " prefix, so they probably stay unaffected. A legitimate file without a DOCTYPE must still compile, and that still needs a check.